The file-camera tests are getting too big for one test file, and the levels and colour tests are meant to live in their own file. Those tests need the same scaffolding the capture session tests already use: a session built around one camera with a recording data output, and a way to play a camera until a given number of pictures has arrived without any being dropped. Today both pieces sit privately inside the capture session test file, so a second test file can't reach them. They should be shared, so every capture test builds its session the same way.

The capture session test file defines `Rig` in an anonymous namespace: it builds a `CaptureSession` with a preset (medium by default), adds a `CaptureDeviceInput` for the device (expecting `canAddInput` to succeed) and a `CaptureVideoDataOutput`, and gives that output a `RecordingOutputDelegate` on its own delivery queue. Further down, a free function `firstPictures` uses a `Rig` at the high preset. It sets video orientation 3, turns off discarding of late frames, runs the session until the delegate has at least `count` samples or 60 seconds pass, stops the session, and trims the samples to `count`. Neither is reachable from any other translation unit. The new file-camera levels test needs both.

The shared capture test header already exports `RecordingOutputDelegate` in the `capturetest` namespace. It is the natural home. I'm moving `Rig` there as a struct and `firstPictures` there as an `inline` function, so including the header from several test files doesn't break the one-definition rule. Inside the header I'll fully qualify the `platform::` names, because the header shouldn't carry a `using namespace`. I could copy the rig into the new file instead, but two copies of session setup would drift apart, and `step` depends on `device->flushForTesting()` and a `queue->sync` to drain, which I'd rather keep in one place.

The header then needs its own includes. `<chrono>` for the 60-second timeout, `<string>` for the preset parameter, `TestSupport.h` for `testsupport::waitFor`, and `platform/runtime/Clock.h` for the `FakeClock` that `step` takes. I'll also update the header's opening comment to mention the session helper.

In the session test file, the anonymous-namespace `Rig` and the local `firstPictures` go away, replaced by `using capturetest::Rig` and `using capturetest::firstPictures`. I still need to check that nothing else in that file defines something called `Rig` or `firstPictures`. The levels test moves to its new file, which picks up `Rig` from the header. The behaviour has to stay identical: same default preset, same orientation, same timeout, same trimming. The existing tests then pin that down simply by still passing, and the new file exercises the shared helpers from a second translation unit.